The deploy keeps its lock as a `.bv-deploy-lock` directory right beside the application directory. The other working files (staging copy, old copy, manifest) sit there too as `.bv-deploy-*` siblings. That clutters the parent directory the user sees.

These files should move into one private directory that belongs to each application. A lock left behind by a dead deploy should also stop blocking people forever: after 24 hours it should be taken over on its own. The "deploy already running" refusal should name the new lock path and say that it expires.

The Laravel deploy tests must expect all of this.

Today the Laravel deploy tests check for the lock at `fixture_.AppDir() + ".bv-deploy-lock"`. They check that this path is gone after every way a run can end:
- a successful deploy with hooks,
- a failed migration that puts the site back,
- a failed rollback that exits with status 2,
- a Ctrl-C interruption after the current step.

`HeldDeploy` waits on a hold file, then points `lockDir_` at that same sibling path. The refusal test expects the error to end with "supprimez son verrou sur le serveur : rm -rf" followed by the shell-quoted sibling path, and nothing after it.

The deploy is moving its state. Lock, staging, old copy and manifest now all live under one private directory tied to the application directory. The incremental and static tests already check `/staging`, `/old`, `/lock` and `/manifest` under it, and check that no `.bv-deploy-*` sibling is left. A lock also gets taken over once it is older than 24 h, so the refusal message gains the suffix " (passé 24 h, il est repris de lui-même)". These Laravel tests hard-code the old location and the old message ending, so they would fail against the new behaviour.

I'd rather not write the new layout out by hand in each test. I'll go through `fixture_.PrivateDir(fixture_.AppDir())` and append "/lock". The setup, static and incremental tests ask the fixture the same way, so the mapping from an application directory to its private directory stays in one place. If that mapping changes again, only the fixture moves.

Concatenating another suffix onto `AppDir()` would have been the smallest edit. But it would duplicate knowledge the deploy code owns and drift apart from the other suites. The refusal assertion keeps `ends_with` and just adds the new suffix after the quoted path. That pins both the exact path and the 24 h wording without restating the whole first part of the message.

On edge cases: in this file the lock is always made by a real running deploy, never by hand, so whatever the owner record now holds is written by the program itself. The setup test's hand-made lock shows the record probably carries more fields now (a machine identity and a start value). That test also needs `mkdir -p`, since the private parent may not exist yet. That matters there, not here.

`HeldDeploy` only reads `lockDir_` as a path. Pointing it at the private location should be enough, as long as the lock appears there before the hold file does. That ordering is probably unchanged, but it is worth a look. The refused second deploy still has to change nothing: no new server calls and no history posts. Once the first deploy finishes, a rerun must publish v2, leave maintenance off and remove the lock.

Separately, the `using testing::ExpectedRecord` and `using testing::ExpectRecord` declarations get swapped, with `ExpectedRecord` first. The sibling test files get the same swap, so probably the formatter's sort order wants it. It has no effect on behaviour.

The tests should pin down four things:
- the private lock is absent after success, after a failed migration, after a failed rollback, and after Ctrl-C;
- a concurrent deploy is refused with the exact new path and the 24 h note;
- the refused deploy has no side effects;
- a later deploy succeeds normally once the first one ends.